The C++ sources are not laid out in one consistent way. Some long calls and conditions run past the line width the rest of the code keeps to. Operators at line breaks sit at the end of a line in some places and at the start in others. Namespace-closing comments differ in spacing too. I want the whole tree, including the test helpers, to follow a single style so that future diffs show only real changes.

This test helper header is a small example of the drift. PdfFirstPage builds the pdftoppm argument list on a continuation aligned under the opening brace, which pushes it far to the right. The condition in CountColour packs the red and green tolerance checks onto one long line before breaking for blue. The file also closes rt::test with a single space before the comment. Other files are getting the same treatment: short one-line function bodies are being expanded, binary operators move to the start of wrapped lines, switch cases put their return on its own line, and namespace comments get two spaces. So this file has to match. I'll break the argument list after the program name onto its own indented block, put each tolerance comparison on its own line with the && leading, and change the closing comment spacing.

The change is purely about layout. The pdftoppm arguments keep their exact order and values, the tolerance test keeps all three channel comparisons with <=, and nothing about behaviour moves. The only useful check is that the tree still builds and the existing tests that use these helpers pass unchanged.